When a file is packed into a payload archive and has no BEOS:TYPE attribute of its own, it goes in with no type at all. The installer then has to sniff every such file itself when it unpacks. Packing should record the type it sniffs for each untyped regular file, stored as an ordinary BEOS:TYPE attribute alongside the file's other attributes. A type the file already carries must win over the sniffed one. Folders and symlinks should still carry no type. The time and owner fields must stay exactly as they are now.

Right now the archive builder reads an entry's attributes inside SetExtraFields by calling read_entry_attributes, then encodes whatever it found. A plain file with no attributes ends up with only the time and owner extra fields. The test EntryWithoutAttributesHasNoBeOSField checks for exactly that: two fields. The installer therefore gets no type for most ordinary files and has to work one out when it unpacks. Sniffing is a property of the source file, so it is cheaper and more consistent to do it once while packing, where the contents are already being read.

I want the attributes decided before the builder touches the zip entry. ArchiveBuilder::Add, SetMetadata and SetExtraFields will take the attribute vector as a parameter instead of reading it themselves. That frees the name "attributes" in SetMetadata, so the local for the external attributes gets renamed. The caller reads the attributes and, for a regular file that lacks a type, adds one. Two small helpers in the payload fields code cover that: one asks whether a BEOS:TYPE with a non-empty value is present, and one inserts the record. A value of just a terminating NUL counts as no type. The insert goes in name order with lower_bound, because the encoder's records are sorted by name. BEOS:TYPE therefore lands between BEOS:L:STD_ICON and Ratio, not at the end.

Sniffing per file in the packing threads runs into the current MIME code. It keeps one global libmagic handle behind a mutex and calls magic_file on the path, which would serialize every worker on that lock. I'd rather give each thread its own handle through a thread_local wrapper. I also want to sniff from a buffer: read_prefix reads the first kMimeSniffBytes without following links and hands them to magic_buffer. The libmagic flags skip the compress, tar and ELF checks, since none of them changes a type: ELF is recognized before libmagic runs, and tar is found by its magic anyway. The volume roots are read once per tree rather than on every call.

The edge cases matter. An empty file must come out as application/octet-stream; libmagic would call it plain data too, so a zero length skips the handle and returns the plain file type. An executable copied from the running process must be typed application/x-vnd.Be-elfexecutable, and a shell script text/x-shellscript. A file whose own BEOS:TYPE is text/x-mine must keep it. Folders and symlinks get no type and keep the two-field layout.

The existing tests need adjusting. The deflated-file test can no longer compare the whole local and central extra data. Instead it checks that each still begins with the unchanged time and owner fields, and that the local block now holds three fields with the third having id 0x6542. The large-attributes test now expects three decoded attributes, with BEOS:TYPE in the middle in name order.

The no-BeOS-field test gets replaced by a table-driven one over a small tree: the folder, an empty file, a link, a text file, a file with its own type, a program and a script. Entries come out in name order. For each typed entry I decode the attribute block and check for exactly one BEOS:TYPE record of type 'MIMS' whose data is the type plus its terminating NUL. For the folder and the link I check that only two fields are present.